The widget that shows the typed answer, with the wrong letters drawn in red, tells a screen reader nothing. It draws the text itself, so a blind learner hears neither the answer they typed nor which characters were marked. It should present itself as a label, announce the typed answer, and say which characters are marked by position and letter, or that nothing is marked.

tMarkedText is a plain wxWindow that only binds wxEVT_PAINT. setText stores text_ and marks_, resizes marks_ to the text length padded with false, and calls Refresh. The red marking exists only as pixels, so accessibility tools find no role, no name and no text. The other custom-drawn controls (card list, charts, status bar, help viewer) are being given roles, names and descriptions through the shared helpers in dialogs/accessible.h, and I do the same here. In the constructor I set the Label role. In setText, after the resize, I set the name to "Getippte Antwort: " plus the text and the description to a summary of the marks. I do it there because every change of text or marks passes through setText.

The summary comes from a small helper in the anonymous namespace. For each marked index it emits a 1-based position and the character in German quotes, for example "4. Zeichen „x“", joined with commas and prefixed "Markiert: ". With no marks it returns "Nichts markiert". The literal goes through FromUTF8 so the quotes survive. Because of the resize, marks_ always has the text's length, and text[i] stays in range. A test should cover no marks, one mark, several marks, and marks longer than the text, which are cut off.